The test that checks how the hidraw node answers odd ioctl requests is hard to read. Its table of cases sits inside the test body, with the record type declared inline, so the setup (bus, simulator, plugged controller, open node) is buried under eight long lambdas. The convention that a case returns -2 when the content of an answer is wrong is explained nowhere. I want the table of requests and their expected answers to stand on its own, with a short explanation, and the test to read as setup plus a loop. What each case asks and expects must not change.

Right now AnswersTheDriverGivesToOddRequests first builds a VirtualBus, a Simulator, plugs the controller and opens its node into an Fd. Then, inside the function, it declares a local struct Case with a description, a std::function taking the file descriptor, an expected result and an expected errno. It fills a const array of eight such cases and loops over them. For each one it clears errno and expects ask to return the result, tagging any failure with the description. The cases cover a name truncated to four bytes, a partial descriptor read that must leave the following byte alone, an oversized descriptor request that must fail with EINVAL, a null pointer that must give EFAULT, three requests that must give ENOTTY, and FIONBIO, which must actually set O_NONBLOCK.

Nothing is broken. The trouble is readability. The table is most of the function, so the short setup and the short loop are easy to miss. The -2 convention is also hidden. Some lambdas check content themselves and return -2 on a mismatch, so a wrong answer shows up as a result mismatch rather than a silent pass. A reader has to work that out from the ternaries.

I'll move the record type and the table out of the function into an anonymous namespace just above the test. I'll give them specific names, OddRequest and oddRequests, because a generic name like Case at namespace scope could collide with other helpers in this test file. I'll add a comment stating the -2 convention and that the error field is what the driver reports when a request fails. The test body then shrinks to the setup and a loop over oddRequests. I considered keeping the table local and only adding the comment. That would leave the function as long as it is now, and the point is to be able to read and extend the table apart from the harness. Turning it into a parameterised test would also be possible, but each case would then set up its own bus and controller. That changes what runs and how failures are reported, which is more than this cleanup needs.

Moving the table is only safe because every lambda is captureless: each uses just its fd argument and locals, so nothing ties it to the test's scope. The array becomes a namespace-scope const object holding std::function values, so it is built during static initialisation rather than when the test runs. The lambdas need nothing else at that point, so the order should not matter. The anonymous namespace keeps it internal to this file. The headers used by the lambdas (memcmp, fcntl, hidraw and input definitions) are already in use in this file, so no includes should need adding.

The rest of the loop stays exactly as it is: errno is cleared before each ask and the result is compared against c.result with c.what as the message. Whatever follows, probably an errno check against c.error, stays untouched. The case texts, lambdas and expected values move over verbatim. Any edit to them while moving would silently change what is being tested.

There is no new behaviour to pin down. The check is that the test still runs all eight requests against the same opened node and expects the same results and errors as before. I'll confirm that by building and running the test and seeing the same outcomes.